Several alarm test files each carry their own copies of the helpers that deliver a new alarm or a handled push, and each builds the handled record by hand, copying different alarm fields. I want one shared set so the tests stay consistent and cannot drift apart.

In this file, `deliverNew` wraps `service().deliver` with `OnNewAlarm`. `deliverHandled` fills an `AlarmProcessData` by hand, copying `storeUid`, `alarmUid`, `probeId` and `alarmTime`, adds one handler with the note "checked on camera" and state 2, then delivers it through `OnAlarmHandled`. Other test files repeat the same delivery lambdas, sometimes under other names such as `newAlarm` and `handledPush`. They also copy a different field set: `deviceId` and `channelIndex`, but not `alarmTime`. These copies have already diverged.

I'll move both delivery helpers, and a builder for a record with one handler, into the shared test header. The builder starts from `SimAlarmEngine::processOf(alarm)` instead of copying fields by hand, so every test builds the record the way the simulated engine does. Here, `deliverHandled` keeps its handler but hands the record to the shared helpers. I still need to check whether `processOf` carries `alarmTime`, because this file used to set it. The other files drop their copies and the renamed callers switch to `deliverNew`. The existing tests should pass unchanged, still seeing the handler's note and state.